Installing over an existing installation replaces its files one at a time, directly in the program folder. If a run is cut short, or one move fails halfway, the user is left with a mix of old and new files. Worse, the package is emptied anyway, so the user cannot simply run the installer again. What I want is simple: after any run, the program folder is either the old installation or the new one, never a mix. A failed run should leave both the installation and the package as they were. Leftovers from an interrupted run should be cleaned up the next time the installer runs.

Today `MakeDirectories` makes `InstallDir()` (adding `doc` only when it was newly made, then `res`). After that, `InstallFiles`, `InstallLexicon`, `InstallAFile`, `CopyFiles` and `RemoveDerivedDictionaries` all work directly on `InstallDir()`. They delete derived dictionaries and the lexicon sums, then rename staged copies over the installed files one by one. `InstallApp` calls `EmptyPackage()` whatever `InstallFiles` returned. So a failure in the middle leaves a half-replaced folder and a package that no longer holds what was not yet installed. The comment about removing `ciku.sums` first shows the code already guards against one kind of mix. It cannot guard against all of them while it works file by file in place.

My plan is to build the whole new folder privately and swap it in at the end. `StartNewFolder` makes a `Kivra` folder inside the staging folder with mode 0700. When an old folder exists, it first copies the old folder into the new one, because the installation keeps the profile, the lexicon and whatever the user put there. The existing steps then keep doing their removes and moves, but against `TargetDir()`, which is the new folder while it is being built and `InstallDir()` otherwise. That way `InstallFiles` still works on its own outside `InstallApp`, and the step logic does not need rewriting. `LexiconLearned` must read from `TargetDir()` as well, since the copy is what the steps now change.

`PutNewFolderInPlace` first gives the new folder its final mode. That mode is the old folder's mode with group and other write cleared, or `kDirMode` when there was no old folder. It then syncs the new folder and the staging folder, and exchanges the new folder with the old one in a single step. When there was no old folder, it renames instead. Afterwards the old folder sits in the staging folder and is removed along with it. This probably relies on the staging folder being on the same file system as the program folder, which I should check in the staging code.

If the exchange fails with `EINVAL` or `ENOSYS`, the file system cannot swap two folders. In that case, and also when the install directory is a link to a folder elsewhere, I fall back to moving the files one by one with `MoveIntoPlace`. That function works under its marker, and the link itself stays a link. Any other failure to exchange or rename, or a failure with no old folder, is reported and the old folder stays. In `StartNewFolder`, an `lstat` error other than `ENOENT`, or an old path that does not resolve to a directory, is refused with `kCannotMakeDir`.

In `InstallApp`, the result becomes `InstallFiles() && PutNewFolderInPlace()`. Only on success is the package emptied. On failure I clear `m_fromPackage` so nothing is taken out of it. `m_newDir` is cleared on every path. `Refused` calls `RemoveLeftoverStaging(BinDirOnDisk())` early, right after the all-users/root check and before the other refusals, so a run that was killed does not leave staging folders behind. The lexicon-sums name moves to the shared header as `kLexiconSumsName` so the folder code can use it too. `PackageRefusal` also needs a case for the not-a-file fault (`kNotFile`). The header gains the new members and `sys/types.h` for `mode_t`.

Tests should pin down several things. A move failure leaves the install folder and the package unchanged, by comparing snapshots. A run with no old folder creates `doc` and `res`. A run over an old folder keeps the user's files and the kept lexicon. The final mode follows the old folder. A link at the program folder's place is kept and written through. The fallback for a file system that cannot exchange works. A staging folder left behind is removed by the next run. The shared test helpers, such as `Snapshot` and `StagingLeft`, move into a fixture so other test files can use them.